The project's record types and shared state, such as the pair measurement record, its IRF parameter set, the panel handles and slot constants, the current project and measurement IDs, and the printf-style formatter, are scattered between the app and analysis namespaces. Because of that, analysis code reaches into the app layer for things that really belong to the project. The project layer should own these. Analysis code, including the code that shows a pair on the IRF, SASW and Gabor panels, should name them there. Nothing the user sees should change.

This file holds the code that chooses a pair record for display, reads the SASW phase curve switches, copies a pair's IRF windows and mode onto the IRF panel, follows a renamed measurement ID on the IRF and Gabor panels, and clears the pair from those panels. Today it gets panel handles through zv::app::PanelHandle with the zv::app::kSlot constants (SASW, IRFSETPNL, GABORPNL). It builds the record-length text with zv::app::Printf. It uses PMeasInfo and IrfParamSet unqualified, which works only because they live in zv::analysis itself.

These are project concepts: the stored pair record, its IRF parameters, which panel sits in which slot, and the current IDs. They are moving to zv::project so that analysis depends on the project layer and not on the app shell. The other files that change alongside already show the target names: zv::project::PMeasInfo, IrfParamSet, PanelHandle, kSlotHMSETUP, ProjID, measID, GetKeyFromID and LengthUnitFactor. NiceNumber moves to zv::numerics. Once PMeasInfo and IrfParamSet leave zv::analysis, this file stops compiling. Every zv::app reference here has to follow as well.

PMeasInfo appears in several signatures in this file, including PairRecordForDisplay, PairCurveSwitches, PairCurve and FollowPairOnIrfPanel. I will bring it in with a single using-declaration near the top instead of qualifying every signature, which keeps them readable. The analysis file that handles the IRF panel and the Gabor one do the same. IrfParamSet appears once, in FollowPairOnIrfPanel, so there I will write project::IrfParamSet. From inside zv::analysis that resolves through the enclosing zv namespace to zv::project. I should still check that no nested project namespace under zv::analysis would capture the lookup instead. Panel handles, slot constants and Printf get full zv::project qualification, which matches how zv::res and zv::ui are already spelled here.

I considered leaving aliases in zv::app or zv::analysis that point at the new home, so that nothing else has to change. I am rejecting that because two names for one thing is exactly the drift this move is meant to end. The compiler finding every stale use is the quickest way to be sure the move is complete.

The behaviour has to stay identical. The IRF panel still gets the measurement ID, the channels shown one-based, the record-length text, IRFMODE, the velocities as spacing over each positive corner time, and the phase option on SASW. FollowMeasurementId still renames only when the shown ID equals the old one, and for Gabor only when its project also matches. Only the names move. The SetCtrlVal call for SASW_DISPCURV_OPTION gets longer with the new qualification, so I will wrap it. Beyond this file, probably every analysis source and test that names PMeasInfo or IrfParamSet through zv::analysis, or panel helpers through zv::app, needs the same treatment. I still need to look for any remaining zv::app::Printf or PanelHandle users.

The existing panel tests are the check. Their fixture already switches to zv::project::PanelHandle, PMeasInfo and IrfParamSet. A test such as ExpectOkActsOnTheNamedPair should pass unchanged: after OK on the IRF panel, only the named pair takes the corner times that its velocities give over the pair's spacing. A test that renames a measurement and checks that the IRF and Gabor MEASID fields follow would pin down FollowMeasurementId across the move.